Each test fixture resets process-wide singletons by hand: the plist controller, the app platform, the plot loader and the main run loop. The order varies, and one that is forgotten leaks state into the next test. Tests should instead get a single, complete reset of all process state, so they stay isolated without every fixture knowing which globals exist.

The window fixture installs a platform and then calls PlistController::resetSharedInstance. Its destructor resets the window, resets the plist controller again and installs a null AppPlatform. Other fixtures repeat this in slightly different orders, and some also reset PlotDBLoader and MainRunLoop. The cause is that each singleton is torn down separately and every caller has to know which ones exist. In this codebase, each singleton registers its own reset with ProcessState when it is first created or installed. The fixture then calls ProcessState::reset once before installing its platform and once in teardown. The teardown call also covers install(nullptr) and the plist reset.

One edge case is order. The constructor must reset before AppPlatform::install, or the reset would uninstall the new platform. It is also unclear whether reset should run before the preferences directory is created, so I keep the directory creation first. The destructor still drops the window before resetting, because the window may still refer to the controller. A test should check that after destroying the fixture, AppPlatform::current() falls back to the simulated phone. It should also check that a second fixture starts with a fresh plist controller.